A UTF-16LE registry export that holds an unpaired surrogate is accepted as valid today. Its value cannot be written back as it was, so any rewrite would quietly change it. Such files should be rejected as not being an export, the same as invalid UTF-8 already is.

Right now decodeText runs a stateless QStringDecoder over the bytes. It returns nothing only when the decoder reports an error or the text contains a NUL. For UTF-8, malformed input makes hasError true, which is why the "invalid utf-8" case is already rejected. The UTF-16 decoder behaves differently: it passes a lone surrogate such as 0xD800 straight into the QString without flagging anything. The document parses, but when it is written out as UTF-8 that half pair cannot be encoded faithfully, so the value changes. I don't want to depend on the decoder's error reporting for this. Adding a check that QStringView(text).isValidUtf16() after decoding catches the case for both encodings in one place.

I also need to update the header comment on parseRegistryText so it lists invalid UTF-16 next to invalid UTF-8. For the test, I'll add a row to rejectsWhatIsNotAnExport_data. It starts with the FF FE byte order mark, followed by the raw UTF-16 code units of a normal export that has a lone 0xD800 inside a string value, so the test exercises the real decoding path.